The render test fixture builds its own records and boot setup by hand. It writes out the 64-byte render record defaults, an all-empty buffer set, single-buffer ranges, a one-event sync request and a one-board machine configuration. The compaction, DMA isolation and reliability fixtures each do the same work in their own slightly different copies. This duplication makes the "no identifier" sentinel and the record defaults drift between suites. It also makes any change to the ioctl records costly. The render fixture should use the same shared test helpers as the other suites, with no change in test behaviour.

Today the Render struct builds its record and buffer set in the constructor. It sets status to 0xDEAD and render_id to 0xABCD, and it marks the load, unload and LUT-load ids, every buffer id and every LUT id with the local kNone, 0xFFFFFFFF. buffer() writes a Kx7350_dr_range that spans 0 to w-1 by 0 to h-1. boot_render builds a platform::MachineConfig with one BoardConfig, the stall scale and the registry parameters. It boots, fetches board_record(0) into pdev and asserts it is not null. sync() builds a Kx7350_dr_sync in ALL mode with a timeout of 10000 and one event, sends it with request() and expects STATUS_SUCCESS.

The other fixtures repeat all of this: transfer records, attach and resize records, host buffer alloc and free, the three class timeouts, and opening a client. So I am moving the render fixture onto the shared kx7350_test support in tests/support/work.h, which the other suites are adopting as well. kNone becomes an alias of kx7350_test::kNoId so the sentinel has one source. I keep the name because the tests in this file and the files that include it probably still use kNone.

Render starts from kx7350_test::render_record(0) and kx7350_test::empty_buffer_set(), and it sets render_id to 0xABCD afterwards. I still need to confirm that render_record gives status 0xDEAD and kNoId for the three load ids, because tests that check the driver writes the status depend on that start value. A comment says the render word holds 0xABCD until the driver writes it, since that value is specific to this fixture. buffer() forwards to set_buffer, which must produce the same range. lut() stays as it is.

For boot, I use the base fixture's boot_one with a BoardConfig, a RegistryValues map and the stall scale. That helper presumably takes over setting pdev and the null assertion. Because boot_one is a separate helper called from boot_render, an ASSERT failure inside boot_one only returns from boot_one. So I check HasFatalFailure() and return before open_client(), and I don't open a client on a board that failed to boot. ForcePCIRev is still set explicitly, because the driver defaults to revision 1, and QueueSync is added only when it is nonzero. sync() becomes kx7350_test::sync(o, {id}, 10000). The shared helper has to keep ALL mode and count 1, and it has to report a failed request as a test failure, not silently.

The existing render tests are the check: they should pass without change. The points that matter are that untouched records still read 0xDEAD and 0xABCD, that empty buffer and LUT slots still hold the no-id sentinel, and that a boot failure stops the test cleanly rather than crashing in open_client. The compaction, isolation and reliability fixtures move to the same helpers, so they need the same before-and-after check.